Relative #include paths in frame and clip scripts are not reliably resolved against the folder of the project that is currently open. Depending on which command ran before, a preview can pick up a library from some other folder, or none. Every generation run, preview included, should take relative includes from the open project's folder.

Today the authoring code expands includes against mdlSWFAuthoring::ScriptFolder, in both expandedScript and writeFrameAction. That is a static value belonging to the generator, so it is only correct if whatever ran earlier set it for the current project. Preview probably does not set it, so after opening a second project it can still point at the first one's folder. I could set it at the start of each command, but then every new entry point has to remember to do so. It is cleaner for clsProject::setProjectPath to publish ProjectFolder_ to a process-wide folder next to the program and user folders. New, Open and Save As all go through that path, and the generators read from there. An unsaved project gives an empty folder, as it does now.

ScriptFolder's users and the tests that assign or clear it need to move to the new setter and getter, and ScriptFolder itself probably goes. One test should open two saved projects in turn, each with its own lib.as. It should check that each preview traces only that project's library and raises no prompts, and then reset the folder afterwards.